Two ifind runs over the same paths can scan the same subclient at once. Both then work in the same job directory, and each writes the collect, state and history files of the other. What is wanted is one scan per subclient at a time, from before the scan starts until it is recorded. A second run should report that another scan of these paths is running and say who holds it. It should either give up or wait when asked with --wait SECONDS. The claim must go away on its own when the holding process ends, however it ends.

Today the platform hands out job ids through a counter that is safe across processes. Nothing, though, keeps two processes out of one subclient's job directory. The history lookup, lastReferenceTime, reads history.jsonl and picks the last successful referenceTime; for a differential it goes back to a full. It is going away here, probably because the main program now works out its base another way, through ScanState, and that needs a look. I want a lock whose lifetime is tied to the process. An flock on a "lock" file in the job directory fits that, because the kernel drops it on exit or crash, and no stale pid file needs cleaning up. I write "pid N since <time>" into the file after taking the lock, so a run that finds it taken can name the holder. I keep the fd open in m_locks, guarded by m_mutex, and close it in the destructor. Taking a lock this process already holds returns 0.

For waiting, I retry a non-blocking flock every 100 ms until waitSeconds runs out. I use the monotonic clock, and I count EINTR as still busy. When the lock stays taken I return EWOULDBLOCK and read the holder line. Any other errno goes back to the caller, and main turns it into "cannot lock the job directory". main locks before it reads filters or state, tries first with 0 seconds, waits up to --wait SECONDS when given, and exits 4 when the lock is still taken. subclientDirAndFiles probably takes the lock itself too. A test should check that a second platform is refused and shown the first one's holder, and that it gets the lock once the first one is gone.